Every class spells out its own ClassName string, and clonable ones also hand-write a NewInstance override. A typo or a forgotten override quietly yields a wrong name or a clone of the wrong class. Each class should state its name and virtual constructor once, uniformly.

Right now TGLNode and TGLNodes return string literals from ClassName overrides. TGLNodes also declares a virtual NewInstance(TPersistent* owner) that returns a unique_ptr<TGLNodes>, and subclasses such as TGLLinesNodes re-declare it by hand. The name can drift from the class, and each override repeats the same boilerplate. I'm moving these classes to the shared class-name macro header. The macro probably derives the string from the identifier, so it can't be misspelled.

The owned-collection variant in subclasses has to know what NewInstance returns. So TGLNodes, the root of that hierarchy, declares a TInstanceRoot alias and keeps its own hand-declared virtual NewInstance. TGLNode needs only the name. I prefer a macro to a CRTP base because it leaves the inheritance chains alone. I still need to confirm the macro emits override, since the base ClassName is virtual. Tests should check that each ClassName string is unchanged and that NewInstance on a TGLLinesNodes yields a TGLLinesNodes.